The JSON writer only builds a whole document in memory, in one of two layouts. It knows doubles and ints, and it writes whole doubles with a trailing ".0". The scene exporter cannot stream a large model through it, so it writes its JSON by hand over chunked text, placing every comma, newline and indent itself. I want one writer for both. It should stream to a sink or keep the text, with identical output either way. It should put short rows such as a point's coordinates on one line. Each number should get the shortest text of its own type. Bytes that are not UTF-8, in keys or values, must still make valid JSON.

Today `JsonWriter` appends straight to a `std::string` named `text_`. It keeps a stack of levels that records whether each level is an object and whether it is empty. `newLine` writes a newline plus `levels_.size() * indent_` spaces, so every container is either fully broken over lines or, at indent 0, fully compact. Doubles come from `appendJsonDouble`, which forces a ".0" or an exponent so they read as floats. Separately, the exporter's `JsonText` subclasses `ChunkedText` and hand-writes points as "\n    [x, y, z]" and polygons as one-line objects. That gives two JSON writers, one of them a brittle copy of the layout rules. The kept writer has no streaming path for big models, and the streaming one has no nesting checks.

I will build `JsonWriter` on `ChunkedText` rather than the other way round. `ChunkedText` already caches the shortest text of floats and doubles by their bits, which is the costly part of writing a model, and it already streams to a sink. A kept document becomes one whose sink appends to `text_`. Its default 1 MB buffer is wasteful for small replies, so `ChunkedText` gains a capacity argument. The kept writer asks for 16 KB, and the capacity is clamped to at least 256 so any `ShortText` piece still fits in one step. Streaming needs an explicit finish to flush; keeping needs a take.

Layout becomes a property of each container: inherit, lines or inline. Inherit takes the parent's layout, and a top-level container defaults to lines. At indent 0 everything is forced inline, and inline commas there stay a bare ",". A line break inside an inline container must indent by how many enclosing containers are laid out in lines, not by the whole nesting depth. That is why I count open line-containers in a `linesDepth_` counter. `newLine` writes the break and up to 32 spaces from a static string in one piece, then pads further spaces one at a time for deeper documents. Keys are escaped into a scratch buffer and written raw, so run-time keys get the same escaping as values, including stray bytes written as their Latin-1 code points. I am adding asserts for a close that does not match its bracket, a key outside an object, and a key right after a key.

Numbers become the shortest text of their own type. A float is not widened to a double's digits, a whole double is "1", and -0.0 is "-0". Ints, including `uint64_t` max, go out as ints. Booleans and null get their own calls, and NaN or infinity writes null. Dropping ".0" means a reader that tells integers from floats would now see an integer. Any consumer that cares probably needs a look, though for glTF a JSON number is just a number.

The exporter then uses inline layout for point rows and polygon objects, and writes point numbers through a raw-integer entry. Surface names lose their once-only cache and are escaped for every polygon. Escaping plain names is cheap, so I accept that cost.

The tests should pin down the exact text of each kind of number, plus a random round trip that reads doubles back with `strtod` and floats with `strtof` and compares bits. One sample document should be checked in both layouts. The compact form must contain no space or newline. The indented form must equal `ordered_json` `dump(2)`; that case uses real UTF-8 instead of foreign bytes, since a reader prints those differently. An exact-text test covers inline objects holding line-broken arrays. A streamed document long enough to pass through the sink more than twice must equal the kept one.